On a standard 96-dpi screen the first-run dialog shows the font-size choices greyed out and silently applies its own font, so those users cannot pick a size. The size choice should be offered and honoured on every screen scale, like it already is elsewhere.

Right now FirstRunDialog disables the size group box whenever model.sizeChoiceEnabled is false, and answer() only reports fontPoints when that flag is set. Session::show then takes a separate path for the disabled case. There it copies the dialog's font name and model.fontPoints into the settings instead of using the user's answer. The flag is false at standard scale, so a 96-dpi user sees three sizes they cannot click. Their choice, had they made one, would be thrown away anyway. I want the dialog to always enable the group and always return the checked size. Session can then use answer.fontPoints on every scale.

Making the flag always true would leave dead branches behind. It is cleaner to stop reading it in all three places: the dialog, Session, and the fake UI in the tests, which fills in the preselected size when fontPoints is 0. At 96 dpi the preselected size should probably be the 12-point row the samples are laid out at, which is index 2 for main fonts 9–11 and index 0 for 12 and above. At other scales it stays index 0. The sample text should drop the "cannot change here" note and invite the user to try another size. The test should pin down the sizes, the first caption, the selected index at 96 and 120 dpi, the new sample text, and fontPoints ≥ 12.